Clicking a tool button such as New, Open or Save now runs its command twice: two open dialogs, or two "save changes?" questions one after the other. The same happens with the menu item and its shortcut. Each command should run exactly once, however it is given: menu item, tool button or shortcut. We also want a way for surrounding code and tests to be told which command started, once per start and under one name, whichever way it was given. That lets us check that nothing fires twice and follow what the user did.

Right now `Verbinden` walks `kBefehle` and looks up each name with `befehle_->Aktion`. For every action it finds, it enables the action and connects `triggered` to a lambda that runs the command. The table has separate rows for the menu items ("Neu1", "Oeffnen", "Speichern") and for the tool buttons ("TB_Neu", "TB_Open", "TB_Save"). The raster points, the origin points, the two mode-bar tools and, in `ListenVerbinden`, the list commands follow the same pattern: enable, then connect.

A tool button linked to a menu item now shares that item's action, so the lookup for "TB_Neu" probably returns the very same `QAction` as "Neu1". Each table row then adds its own connection to that one action, and one click runs `Neu` twice. The doubled dialogs come from that. Nothing in the current code notices that an action is already connected.

The obvious fix is to drop the TB_ rows from `kBefehle`, and I will do that, since the menu item's row now covers the button. But it is not enough on its own. The same action could still be reached through another table, through `ListenVerbinden`, or through a future entry someone adds without knowing about the sharing. `Qt::UniqueConnection` is no help, because it does not work with lambdas. So I will add one helper, `VerbindeBefehl`, that every connection site goes through. It marks the action with a dynamic property ("torviVerbunden") and returns early if the mark is already set. The enabling moves into the helper too, so no call site has to remember it. `ListenVerbinden` in the other file has to use the helper as well, and the header needs the declaration plus a forward declaration of `QAction`.

The helper is also the single place where every command starts, so it is the right spot for an observer. A `std::function<void(const QString&)> OnBefehl` is called with the action's `objectName()` before the command runs. Because the action is shared, a tool-button click reports the menu item's name, which gives one name per command. That is what tests need to count starts reliably. If `OnBefehl` is empty, the command simply runs.

There is one edge case. The first connection wins. If two rows ever map the same action to different commands, the second is silently ignored. With the tool-button rows gone that should not happen today, but it is worth remembering. The raster and origin lambdas capture `a` and read `a->data()`, so they are unaffected. The checked state of "BlaetterNumerieren" and "Lineale1" is set after the connections, as before.

A test should trigger the New tool button once and assert that the command ran once and that `OnBefehl` fired exactly once with "Neu1". It should do the same for Open and Save, and for the menu item and a shortcut. It should also call the connection routine a second time on an already-wired action and check that one trigger still produces only one run.